When a notification channel is down at the moment an incident opens, its opening delivery fails. Later, when the incident recovers, that channel is never told of the recovery, even if it wants recoveries and is back up. A receiver that missed the start of a fault should still learn when it ends. The same applies to storms.

In ResolveTx, once an incident resolves with the recovered reason, I pick the channels that hear of the recovery. I select notification_deliveries rows for that incident whose event_kind is 'incident.opened', whose status is 'sent' and whose recovery_enabled is 1. A channel whose opening delivery ended as 'failed' is therefore dropped. A webhook that refused connections at the opening stays silent for the whole incident, and that is the worst outcome for its owner.

The fix is to widen the filter to status IN ('sent', 'failed'). Pending openings still have to be left out: if the incident resolves before the opening goes out, that row gets canceled and no recovery should follow. The recovery_enabled condition stays, and so does the early return for reasons other than recovered. I also adjust the comment and the error wrap text. closeStormTx has the same 'sent'-only filter on 'storm.opened' rows, so it needs the same change.

The planning tests should add three failed-opening cases: recovery wanted, recovery not wanted, and ended for another reason. The failed row has to stay recorded as failed. A storm case should show a failed storm opening still producing a storm.resolved row. An end-to-end test should use a listener that is down at the opening and brought up before the recovery. It should receive exactly one incident.resolved payload, and its resolved delivery should end as sent.